The header comments for the KDS line builders credit the wrong function with reading the episode line only once, which misleads anyone choosing between them. Nothing checks that the byte output equals the Windows-1252 encoding of the text lines, messages included, for non-ASCII characters.

Right now the comment on erstelleKDSZeilen says it builds both lines while reading the episode line once. The comment on erstelleKDSBytes only says it gives the same pair as Windows-1252 bytes, returning false when a character has no byte. The single pass over the episode line probably belongs to the byte builder, which takes QStringView arguments. The string pair only promises the same lines and messages as erstelleKernZeile followed by erstelleDiagZeile. So I move that phrase onto erstelleKDSBytes and keep the rest of both comments as they are. The declarations stay unchanged.

To pin this down, I extend the existing BeideZeilenZusammenUndUeberzaehligeFelder test. I put "3 € ‰ ä" into betr[163]. The € and ‰ fall outside Latin-1 but have Windows-1252 bytes, so this exercises the encoding table and not a plain Latin-1 shortcut. The test then calls erstelleKDSBytes on the same inputs. It expects true, kern and diag bytes equal to win1252::kodiere of the string lines, and messages identical to the separate builders. For this the test file needs to include core/Win1252.h.